The PostgreSQL translation of Jet SQL decides on its own when `+` joins texts and when it adds numbers, and its rule differs from the one the SQLite side now follows. The same query can therefore concatenate on one server and add, or fail, on the other. Examples are a quoted number plus a number, a Null in a chain, or a text meeting a number. `+` should follow one rule on every engine. Quoted literals that end up in a join still need to reach PostgreSQL marked as text, so that two quoted sides concatenate.

Right now the translator runs `joinTexts()` after `collectAliases()`. `joinTexts()` goes over every binary `+`. A `+` counts as binary when the token before it ends an operand. For each one it finds the operand bounds and classifies both sides with a local `typeOf`. That classifier only knows a few cases. A single text token is text, a single number token is a number, and a known column is text or a number by schema. An operand made of several tokens counts as text only if it already holds a `||` anywhere in it. Anything else is Unknown. When either side is Text and neither is Number, the `+` becomes `||` and every quoted literal in the range gets `::text`. An `endsWith("::text")` check stops a literal in a chain from being marked twice.

This is a second, weaker version of the decision the shared jet code now makes for SQLite. There a quoted number plus a number is arithmetic, a Null anywhere makes the result NULL, and a text meeting a number or a date column is refused. The local `typeOf` knows none of these cases. Keeping it means the two engines drift again every time the rule is refined. So I'm dropping `Type`, `typeOf` and `joinTexts`, and calling `jet::decidePluses(m_t, m_schema)` instead. That function owns the rule and rewrites the tokens. This file keeps only what PostgreSQL needs beyond that: every text token the decision flags as `joined` gets `pgText(...)` plus `::text`.

Because the mark now comes from a per-token flag and the loop runs once, a literal inside a chain like `a + 'b' + 'c'` is suffixed only once. That makes the old `::text` guard unnecessary. I still need to check that `decidePluses` sets `joined` only on quoted texts that really go into a `||`. A numeric literal such as `'5'` in `'5' + 2` should come through unmarked and unquoted. Refused mixes should probably surface as an `Error` from the shared code, and the translator should let that error pass rather than fall back.

Tests for the PostgreSQL translation should mirror the SQLite rows. Two text columns should join, and so should a literal first or a function's result, with literals carrying `::text`. A plain number column plus a number should stay arithmetic. `'5' + 2` should become a sum. A chain containing Null should give NULL. Text plus number should be refused. A chain of three quoted pieces should have each literal suffixed exactly once.